When a set's change log is replayed, or looked at to decide whether it can be used, each record's stated file size is trusted as it is. A damaged log could give a table more bytes than its own header describes, give an index a length that is not whole blocks, or grow a file to an absurd size, and that would be written into the set. Such logs should be refused with a message that names the file and the size. A refusal of this kind must not be reported as another program having changed the files meanwhile.

Today `changed_by_another` collects the records read from the log, groups their parts by file and, for each file whose parts all record `before`, asks `only_ours` whether its current bytes are explained by what the records wrote or replaced. `only_ours` opens the file itself and closes it at the end. Nothing looks at `p->size`, the length each part leaves the file at. `write_again` refuses on any fault this returns. `look_at_log` sets `written_meanwhile` whenever the fault is non-empty, so any fault from this pass counts as a change by another program.

The missing piece is a plausibility check on those sizes. The set's files are of two shapes, and I can tell them apart from their own first bytes. A table's header carries a record count at offset 4 (four bytes), a header length at 8 and a record length at 10 (two bytes each, little-endian). A valid table has a header longer than 32 with `(header - 1) % 32 == 0` and a record length above zero, and its size can be at most header plus count times record plus one end-mark byte. Anything that is not such a table should be an index, so its size must be a multiple of `table_limits::index_block_size`. Above both rules sits a flat ceiling of 1 << 30 bytes, far beyond what a quiz set needs.

The hard part is knowing the header as it stands after each part, because the records themselves rewrite it. I take the first 12 bytes from the file, where a shorter file gives zeros. Then, for each header byte that some part writes, I take the `replaced` byte from the first part that writes it, since that is what stood there before the log began. I walk the parts in order. First I zero everything from `p->kept` onward, since a cut leaves nothing there. Then I lay on the part's region bytes and check `p->size` against the header as it now reads. The check runs whether or not every part records `before`, unlike the `only_ours` check, which needs all parts to. An empty or missing file reads as all zeros and so is judged as an index. Whether `read_at` quietly leaves zeros when the open failed and the descriptor is negative still needs a look.

Both checks need the file, so I open it once in the caller and pass the descriptor to `only_ours` and the new size check. I close it in one place. This avoids opening it twice and reading two different states. The function now covers more than foreign writes, so I rename it `against_files`. Its size fault has to take precedence over the foreign-change message for the same file. I also cannot keep deriving `written_meanwhile` from "fault is non-empty". Instead I give it an optional out-flag that is set only when the bytes are not ours. `look_at_log` passes `&l.written_meanwhile`, and `write_again` passes nothing.

Messages start "Gives <name> <n> bytes", followed by one of three reasons: more than a set's file may hold; more than its header allows, which lists the record count, record length and header length; or neither a table its header describes nor an index's whole blocks.

Tests should cover these cases. A table grown to exactly header + count·record + 1 is accepted, and one byte more is refused with the counts in the text. An index ending mid-block is refused. A size just above 1 << 30 is refused. A part whose cut falls inside the header makes the zeroed bytes count. The header in force is the one written by the last earlier part, not the file's current bytes. A size fault leaves `written_meanwhile` false, while a real foreign edit still sets it and still produces the old "changed by another program" message.